Loading a LUT today quietly reaches into global state. CVxLUT::Load reads the "ColorTransforms.AlwaysUpsampleToPoT" user setting. It resolves relative names through a process-wide folder index, which is built once from the LUTPath1 and LUTPath2 settings. It reads the bytes straight from disk. As a result, tests have to rewrite the global user settings store to switch upsampling, and they cannot give the loader its own folders or files. Callers should pass in where LUTs come from and whether to always upsample, so that loading depends only on its arguments and tests stay isolated.

CVxLUT::Load turns slashes into backslashes and passes the name to ResolveLutName. That function uses LutFolderIndex::Shared(), a function-local static that builds itself once from two settings and scans the folders with CVxDirectoryScan. Load then ORs the caller's upsample flag with a GetBoolRecorded lookup of "ColorTransforms.AlwaysUpsampleToPoT" and reads the file with ReadBinaryFile. The curve-set fallback and CVxCurveSet::Read follow the same hidden route. The test exposes the cost: it loads XML into the user store to turn upsampling on. It also has to assert afterwards that the key reads back "0", which it probably does because GetBoolRecorded records the default it was asked for. The index has a second problem: it is frozen at first use. Settings changed later, or a test that wants other folders, can never reach it.

My plan is to pass one object through the whole load path, carrying the file access, the resolver and the always-upsample flag. Load, CVxCurveSet::Read and TakeLut each take it as their first argument, and LoadCurveSetFallback takes it as its second. Resolution becomes source.Resolve. The upsample rule becomes source.alwaysUpsample || upsampleToPowerOfTwo. Reading goes through source.files.ReadFile with the same kMaxFileSize bound, and ReadOcioLut and ReadTextFile get source.files as well. LutFolderIndex::Build and Resolve take a FileAccess. The index lists folders through ListFolder, skips entries marked isFolder, and checks existence with FileExists(files, …). Shared() and ResolveLutName go away entirely, so nothing can fall back to the global. I could have kept the globals and added a way to override them in tests, but a hidden override is the same problem again. Passing the source explicitly makes each caller show where its LUTs come from.

Behaviour has to stay as it is. Load still normalises slashes before resolving, and Read still resolves with ELutNameOrder::eExistingFileFirst. The curve-set fallback still runs only when allowCurveFallback is set and the requirement is not eOnly3D. Read is still called with tryLUT false from the fallback, so the two cannot recurse. TakeLut passes the same source down, so a LUT found through a curve set uses the same files and the same flag. The index has to keep its duplicate-name rule, where only a first Insert adds the name, and keep the case-insensitive sort of m_names.

Every caller needs updating. The shader layer's LoadTexture used to call ResolveLutName with the package folder, eIndexFirst and luts.LastFolder(). It now asks its LUT cache to resolve the name instead, and that cache's Resolve still needs a look to confirm it keeps the same order and the same last-folder fallback. Whatever used to build the shared index from LUTPath1 and LUTPath2 now has to build a source once, probably at startup, and read AlwaysUpsampleToPoT into its flag.

For tests, the recognition-order test should drive upsampling by setting luts.source.alwaysUpsample on a SystemLuts helper and stop touching the settings store. The assertion about the recorded key then goes. The oversized-file and missing-file cases should run against a plain source from SystemLuts::Plain() and still fail to load. Beyond that, a test that fills a source with its own folders and checks that a relative name resolves through them would pin down that no global lookup remains.